Several places in the code base each carry their own small routine for upper-casing text, and they disagree. The setup dialog's copy changes only a–z, while the matching test and the database code call the locale-aware std::toupper. The "CD drive found at" message and its test expectation could therefore diverge. One shared ASCII upper-casing should serve everywhere.

Today the GetDataPath dialog has a file-local upper() that maps only 'a' to 'z' onto 'A' to 'Z'. It uses it to build the "CD drive found at" message for each CD-ROM drive when nothing was chosen. The test for that path defines its own upper() with std::toupper, which follows the current C locale. Under a locale other than "C", bytes above 127 could map differently, so the test's expected text might not match what the dialog shows. JetType, SessionCore, ColumnTypes and the Jet function helpers repeat the same std::toupper loop as well.

I want both the dialog and its test to call the same project-wide ASCII routine, fu::sys::upperAscii from platform/system/TextCase.h. I will drop the local upper() from this file and add the include. Then the expectation cannot drift from the code. The right rule is ASCII-only, not locale-aware, because these are drive roots and SQL keywords. The existing test that declines every copy and names each CD drive should still pass, with its expected messages built from upperAscii.